A rename between folders can leave a file under neither name. If the disk write after removing the old entry fails, the rename stops before the new entry is made, and the removal still reaches the disk later. The rename should make the new entry anyway and still report the I/O failure, so the file always has a name and its open handles follow it.

When the two entries sit in different blocks, rename_entry removes the new entry it just registered, removes the old one, and then calls sync_fs so the removal reaches disk first. That order is deliberate: a crash between the two writes loses clusters, which fsck recovers, rather than leaving two entries on one chain. Today a failed sync_fs returns at once. But the removal of the old entry has already been made in the cache, and it is owed to the disk with the next write-back. The file then ends up with no directory entry at all. Aborting cannot undo that cache state, so aborting is the wrong reaction.

I keep the sync result in removal_written and carry on: re-register djn, write the new entry, do the final sync_fs, then return removal_written if it failed and otherwise the final result. The caller in Volume::rename has to treat an error return whose source no longer resolves (FR_NO_FILE or FR_NO_PATH) as a rename that happened, so open files get remapped. The test should inject a write fault across folders and check four things: Io is reported, the old path is gone, the new path reads correctly, and an open id still reads, with the two paths checked again after a remount.